Sound triggers can only be held against the thresholds stored with their reference recordings. If two triggers share a reference but should differ in strictness, that cannot be expressed. A trigger's configured match threshold should decide for that trigger alone, and firings should report the threshold that was actually applied. The controls page also needs a live meter for each sound trigger. It should show the trigger's best recent score, its threshold, and how far it got (below, candidate turned down by verification, fired, verified). This makes tuning a threshold practical. The detection loop should pay nothing for the meter when nobody is watching it.

Today `MatchPass` loops over the candidates. For each trigger that has not fired, it compares `DecidingScore` for every reference against `levels_[reference]`. It then either fires at once, when verification is off or the reference has no peaks, or checks `Agreement` against `kAgreementNeeded`. A firing and a rejection both report `thresholds_[reference]`. The threshold therefore belongs to the reference, and triggers that share a reference also share its cutoff. `Trigger` has a `matchThreshold`, with `kNoMatchThreshold` as the "none" value, but detection never reads it.

The plan is to copy the trigger's `serialId` and `matchThreshold` into `RunTrigger` when `ListRunTriggers` builds the run, and then resolve per trigger and per reference. `ThresholdFor` returns the own threshold when there is one, and otherwise `thresholds_[reference]`. `LevelFor` is the score a candidate must exceed. Without an own threshold it stays `levels_[reference]`. With one, it is the own threshold minus `kCandidateMargin` when verification applies to that reference, and the own threshold itself when it doesn't. This mirrors how the per-reference levels relate to their thresholds, probably. I'm moving the per-trigger body out of `MatchPass` into a `MatchTrigger` so the loop stays readable. `Fire` takes the threshold as a parameter instead of reading `thresholds_`, so the reported threshold is the one applied.

The subtle part is the kernel. `ScoreAgainst` is given the level array so it can estimate scores that are safely below a level and skip exact work. If a trigger's own threshold is lower than the reference's level, an estimate that is fine against `levels_` could hide a score above the trigger's level. So `RunLevels` builds, per reference, the minimum of `levels_` and every run trigger's `LevelFor`. When no trigger has its own threshold, it returns `levels_` directly to avoid the copy. `DecidingScore` likewise takes the level it is deciding against, so the plain recheck band sits under the trigger's level, not the reference's. I could simply always pass `levels_`, but that would break the contract that estimates stay below every level they are held against. The score-observer path scores everything exactly and needs no change.

For the meter, a `ScoreBoard` is set on the step with `SetScoreBoard`. `MatchTrigger` tracks the best reference score and that reference's threshold. It also tracks a stage, raised with `std::max` through Below, Candidate, Fired and Verified, which assumes the enum is ordered that way. `ListRunTriggers` caches `meterWatched_` once per run, so an unwatched or absent board costs one check per trigger. I record only for triggers that have at least one reference. Triggers that already fired in the run are skipped and not recorded. `Rejection` gains the trigger pointer so observers know whose candidate was turned down, and its threshold becomes the resolved one.

Elsewhere, the header needs the new members and declarations, and its class comment should mention own thresholds. The UI wiring that feeds the board, and the screenshot tool that fills it, come along.

Tests should pin down several things. The first is that an own threshold decides for its trigger alone: a trigger tuned just under the best score fires, one set exactly at the best score does not because the comparison is strict, and a plain trigger whose reference threshold is out of reach stays silent. The firing should report the plain score and the own threshold. A second test should show the board stays empty while unwatched, and once watched records Below with the score and threshold for an unreachable trigger and Fired for a low one with verification off.